The table-driven tests each declare a one-off anonymous struct just to hold their cases, then refer to every field through a `c.` prefix inside the loop. In the crowd drawing test this adds noise and makes the loop body longer than it needs to be. The aim is to keep the same cases and the same checks and failure messages, but make the case tables and loops read more directly. The same cleanup should be applied across the other test files.

The person-drawing test builds a local anonymous struct with fields for state, gunOnLeft, mouthScale and spots, makes an array of it, and loops with `c.state`, `c.gunOnLeft` and so on. The struct type exists only to give the brace-initialised rows a shape. A standard tuple of PersonState, int32_t, Vec3 and std::vector<Spot> gives the same shape. The loop can then use a structured binding to unpack it into state, gunOnLeft, mouthScale and spots, so the body names the values directly. Spot is already a tuple that is unpacked the same way in the inner loop, so this matches the style used there. I could have kept the struct and still bound its fields by name, because structured bindings work on aggregates. Other test files are moving to tuples and pairs at the same time, though, and I want one consistent pattern.

Behaviour must not change. The same rows drive the same SetUp, person, draw and at calls. The EXPECT_EQ message keeps its text ("state", "gun side", "at") and now reads from the bound names, so `int(state)` still prints the enum. The row initialisers are already positional, so they still fit the tuple order. The vector member copy-initialises from nested braces the same way. I need to check that this file includes <tuple>, since Spot already depends on it. No new test is needed: the existing cases must keep passing unchanged.